The JSON writer escaping tests are not laid out the way the project's formatter wants them. Two assertions that use adjacent string literals are packed onto a single line. Running the formatter over the test sources therefore rewrites this file, and the same happens across many other test files. The goal is for the tests to match the formatter's output so a format check passes, while every test keeps the same meaning.

In two places the escaping tests write a byte string as two adjacent literals on one line. In ShortEscapesDeleteAndUtf8 the escapedLength check passes "\b\x01" followed by "a". In MalformedUtf8BecomesReplacementEscape the withString call passes "a\xc3" followed by "b\x80...". The split is needed because a hex escape would otherwise absorb the following letter: \x01a would be read as the single escape \x01a. The formatter places each literal of a concatenation on its own line and then reflows the call arguments around them. The hand layout differs from that, so the format check fails. The other test files get the same kind of treatment, such as wrapping long EXPECT_EQ calls, breaking up case labels, and the "struct stat st {}" spacing. So this is probably a tree-wide formatting pass rather than a fix to a single file.

I am taking the formatter's output exactly as it comes, instead of hand-tuning the layout or merging the literals, because merging them would bring back the hex-escape problem. The only risk is accidentally changing a byte. After reformatting, each concatenation still has to produce the same bytes. The expected values, 2u + 6u + 1u for the length and the \ufffd sequence for the buffer, must stay untouched. Those existing assertions already pin down the behaviour, so no new test is needed. Running the suite again and then the format check should confirm nothing changed apart from layout.